Across the main window, the code that re-lists invoices for the chosen date range is copied over and over. Upload selected, manual upload, auto-upload, form show and the query button each rebuild the same start-of-day and next-day bounds from the two date pickers. Some of these calls also pick out a specific invoice, and some do not. If the meaning of the range ever changes, every copy has to be changed in step. I want one way to refresh the grid for the current range, with an optional invoice to select, and I want it to behave exactly as it does today.

Right now UploadSelected, ManualUpload and AutoUploadOnce all call QueryInvoices with TimeText::dayStart of m_dtpStart's date and TimeText::dayStart of m_dtpEnd's date plus one day, followed by the invoice code and number. AutoUploadOnce even caches start and end in locals so it can issue the same query twice, once before the details prompt and once after a successful upload. FormShow and btnQryClick build the same bounds without an invoice. A parameterless RefreshGrid already exists in another source file, but it covers only the no-invoice case, so the upload paths never used it.

I'll turn RefreshGrid into the single entry point. It will take an invoice code and number that both default to empty, and it will do the dayStart/addDays(1) computation itself. I'll move it next to FormShow and btnQryClick, and drop the old body from the print-side file. Giving it default arguments is better than adding a second overload, because callers that don't select an invoice stay exactly as they are. Passing empty strings should match what QueryInvoices received before from calls that gave no code and number, but I still need to check its declared defaults to be sure. With the bounds no longer built in these upload files, the TimeText and QDateEdit includes can go, provided nothing else in those files uses them.

One subtle point is AutoUploadOnce. The cached locals fixed the range once, while the second refresh will now reread the date pickers. That is only a visible difference if the operator edits a date while the prompt is open, and following the current pickers is arguably the right behaviour. A test should check that RefreshGrid with and without an invoice issues the same bounds as before, and that the selected row still lands on the requested invoice after an upload.